Form files written for the combo box set more than its Style and Text. They also set Ctl3D, DragCursor, DragMode, DropDownCount, ImeMode, ImeName, ItemHeight, MaxLength, ParentCtl3D and TabStop, and they bind handlers such as OnKeyDown, OnKeyPress, OnKeyUp, OnDropDown, OnEnter, OnExit, OnDblClick, OnDrawItem, OnMeasureItem and the drag events. Today the combo box publishes only Style and Text, so these forms cannot be read or written back intact. All of these members should load and save. The ones Qt can honour should take effect: the visible line count, the text length limit, tab focus, and the key, focus, double-click and drop-down events.

Right now TComboBox::StaticClass registers only Style (default csDropDown) and Text. CreateWidget makes a plain QComboBox, sets it editable unless the style is csDropDownList, and connects activated to IndexFromWidget. Nothing on the widget reports keys, focus changes, double clicks or the list opening. A form file that names any of the other members therefore has nowhere to put them, and the handlers it binds could never fire even if they were stored.

I'll split the members into two groups: those the widget can act on, and those that are only kept.

DropDownCount, MaxLength and TabStop get getters and setters. Each setter updates the live widget if there is one. CreateWidget applies the same three values when the widget is first built.
- DropDownCount maps to setMaxVisibleItems, clamped to at least 1.
- MaxLength maps to the line edit's setMaxLength. A value of 0 means no limit, so the live setter falls back to 32767. CreateWidget applies the limit only when MaxLength is positive.
- TabStop chooses StrongFocus or ClickFocus.

Ctl3D, ParentCtl3D, ItemHeight, DragMode, DragCursor, ImeMode and ImeName are stored as plain fields, registered directly by member pointer. Their defaults match the header initialisers so unchanged values are not written out. Qt's style draws the frame and sizes the lines, and the framework has no control dragging. Storing these values rather than rejecting them lets the file round-trip without pretending they do anything.

For the events, I'll subclass QComboBox in an anonymous namespace and give it a pointer back to the control. Adding signal connections alone cannot work here: Qt has no signals for key presses, focus changes or showPopup, so overriding the virtuals is the natural route.
- showPopup fires OnDropDown before opening the list.
- keyPressEvent converts the Qt key to a virtual key code: digits and letters keep their value, F1 to F24 map from 112, and a switch covers the named keys. It then calls OnKeyDown with a reference, and if the handler sets the key to 0 the event stops there.
- After that, a character is derived for OnKeyPress: '\r' for Return or Enter, otherwise a single ASCII character. The same consume rule applies.
- keyReleaseEvent does the same for OnKeyUp.
- The focus events fire OnEnter and OnExit after the base handling, and mouseDoubleClickEvent fires OnDblClick.

OnDrawItem and OnMeasureItem are published but never called, because the widget paints its own items. The header comment should say that so nobody expects them to run.

There are a few edge cases to watch.
- Keys with no mapping skip OnKeyDown entirely.
- Non-ASCII text produces no OnKeyPress.
- The modifier conversion covers Shift, Alt and Ctrl only.
- The line edit exists only for editable styles, so both MaxLength paths have to check for it.
- Calling an unassigned event must be harmless. I'm relying on TEvent's call operator for that, and it probably is harmless, but it still needs a check.

Other files have to change along with this one.
- The header gains the new members and event fields, the TDrawItemEvent and TMeasureItemEvent types, and an include of the cursors header for TCursor.
- The controls header gains TKeyEvent, TDragMode, TImeMode and the drag event types.
- The type info for those two enums has to be defined.
- TShiftState's existing Include and Contains should be enough.

The test should be a form file that sets every member away from its default and binds handlers to published methods. It should read through the binary format into a TLangComboBox, write back, and produce the same member text. It should then send keys with QTest and check that the down, press and up handlers hear the right codes and shift state, that the list opening reaches OnDropDown, and that MaxLength 5, DropDownCount 12 and TabStop false reach the widget.